When a process is killed or crashes partway through replacing a text file, it leaves its temporary file next to the target, and nothing ever cleans it up. Over time these orphans pile up beside files that are rewritten often. The next successful replacement of the same file should sweep away temporaries that belong to processes that no longer run. It must leave alone those of the current process, those of processes still running, and temporaries that belong to other files. This keeps folders tidy without disturbing concurrent writers.

ReplaceTextFile writes into a temporary named "<name>.<pid>.<n>.tmp" and then moves it over the target with MoveFileExA, using replace-existing and write-through. If the process dies before the move, the temporary stays forever, because nothing looks for it. The pid in the name lets me tell an orphan from a live writer's file.

After a successful move, I'll list "<path>.*.tmp" with FindFirstFileA. Each hit must match the prefix exactly, then digits, a dot, digits, and ".tmp". I skip the current process and pid 0, and anything that doesn't fit in a DWORD. I delete a file only when OpenProcess with SYNCHRONIZE fails with ERROR_INVALID_PARAMETER, or when the handle is already signalled. A process I can't open for other reasons, such as another user's, counts as running, so I never remove a live writer's file. Number parsing is capped in length so a long digit run can't overflow. I also need a small RAII wrapper for find handles next to the existing ScopedHandle. I'm doing the sweep only after success, and only for this path, rather than scanning the folder at startup. That keeps the cost tied to writes already happening and avoids touching unrelated files. Pid reuse could make an orphan look live; that only delays its cleanup.

For the test, I need a pid that is certainly dead. The helper process gets a "pid" role that writes its own id and exits, so its pid is a real, ended process. I plant three files: a temporary for the target under that ended pid, one under our own pid, and one for a different file under the ended pid. After a replace, only the first should be gone, and the target should hold the new content. The test needs getpid/_getpid, with the matching headers per platform. Whether the non-Windows env does the same cleanup still needs a look, since this test runs on all platforms.